When the app dies from an uncaught C++ exception, the crash report copies the exception text as-is, so any path under the user's home folder (for example "cannot open /home/alice/secret.wav") leaves the machine with the user's name in it. The report file is also created readable by other local users. Reports should show such paths as "~/…" and be readable only by their owner.

Today `capture` opens the report with mode 0644. `onTerminate` copies the exception message into `g_reason` as it is and passes it straight into the report. I will create the report as 0600, and the log files elsewhere the same way. I do not want to look up the home folder while the process is dying, because Qt calls or `getenv` there are risky. So `installCrashHandlers` will resolve `QDir::homePath()` once, cleaned, into fixed storage in `CrashState`. It keeps the value only when it is absolute, longer than "/" and fits `kPathCapacity`; otherwise the length is zero and nothing is rewritten.

The rewrite can run in place over `g_reason`. "~" is one byte and the home folder is at least two, so the write pointer never passes the read pointer. I replace a match only when a '/' follows it. That way "/home/alice2/x" stays untouched, and so does a bare home path at the end of the text. A home of "/" would match only where "//" appears, and it is excluded. After a partial match the scan moves on by one character, so overlapping prefixes still work. A test should crash a child with HOME set to a temporary folder and an exception naming "$HOME/secret.wav". It should check that the report reads "~/secret.wav", that the home path appears nowhere in it, and that the file mode is 0600.